A one-time reminder slot that does its job without a note stays behind in the list after it has run. This applies to a slot that starts a program or that counts down to power-off. The user never closes a note for it, so it lingers as a stale entry. Such a slot should be removed once its work is done, and the editor should refresh the way it does after the note's close button.

Today ReminderEngine's dueCheckTick and countdownTick return nothing. They just forward to m_dueCheck.tick() and m_countdown.tick(). A one-time slot normally goes away through the note's close button. closeNote hands back a bool and the form reloads when it is true. A program slot opens no note, though, and neither does a completed shutdown countdown, so nothing ever deletes it. The tick paths are where that work finishes. Firing::fire returns early in those cases, and the countdown now receives the slot. So I let both ticks report a deletion through a bool, the same pattern closeNote already uses. TMainForm then calls noteSlotDeleted when either returns true.

There are edge cases. A program that fails to start keeps its slot, so the user can fix the path. Every-day and weekday slots are never removed. In the countdown path, the slot should be deleted before power-off is requested. If the deletion fails, for example because another program rewrote the mode with the wrong type, the computer must not power off. Tests should pin all of this down, including that the slot does not come back the next day.